The engine window misbehaves while a calculation is running. Clicking "Print Power Curve" or the close box at that moment does nothing, so the click is simply lost. An edit to the power-curve grid can also be written into the curve tables while the calculation is still reading them. Separately, after the "left over" notice about the engine method, the caption goes on showing the run of the engine the window described before. Clicks made during a calculation should take effect once it finishes. The curve the calculation reads should not change under it. The caption should never show results that no longer apply.

Today the print button in BuildCurveFrame checks tbl.CalcRunning and returns without doing anything if a calculation is running. closeEvent does the same: it ignores the event and returns without scheduling OkClicked. Either way the user's action is silently lost. StoreSpecRows copies the grid cells into tbl.PowerCurveText whenever the grid is filled and ahead, and nothing stops it doing that in the middle of a calculation that reads the curve. The other spec windows drop their button clicks the same way, so I want one rule for all of them rather than a fix for this window alone.

The rule I'm adopting is that an action arriving during a calculation is held and run afterwards. WhenNotCalculating from shell/after_calculation.h does this. I pass it the window as context, a short name, and the action, and it probably queues the action until the calculation ends. I use it for Command2, and for the close path inside the singleShot, so the close box still works as OK, peak-RPM check included, just later. It is better than keeping the CalcRunning test and beeping, because the user's intent survives. It also puts the waiting in one place instead of scattering checks through the handlers.

Storing is different, because StoreSpecRows is called from many places, deactivation among them. There I return early while CalculationUnderWay() is true and leave gridAhead_ set. The next store after the calculation then writes the grid. SpecWindow::StoreSpecRows itself still runs first. Only the curve copy waits. The tire window's override needs the same guard, and the calculator's "Use Calc Value" button should also wait, since it writes into the specs. I'm also replacing each QPointer self-guard with StillLoaded. It is probably a guard that also notices the window being unloaded, not only deleted, which matters now that actions can run later. Its exact semantics still need a look.

The caption problem comes from RowsFilling being 1 after a left-over notice. In that state the quick calculation does not run, so the caption keeps the previous engine's run. In MethodPicked I reset the caption to SpecWindowCaption in that state before InstantCalc. In EditPowerCurve, when the method is the full curve, I check whether the racer's grid can run. If it can, I clear RowsFilling so the quick calculation proceeds. If not, I reset the caption. To test the grid without duplicating code, I pull the cell-to-number loop out of PlotPowerCurve into GridFigures(), which PlotPowerCurve then uses too.

Some edge cases. The window may close or unload while an action waits. The helper takes the window as context, and it probably drops the action then; that is worth confirming. A close request held during a calculation runs OkClicked afterwards, and that can raise the peak-RPM refusal then, which is intended. A grid left ahead because of the skipped store must not be overwritten by a refill before the next store. FillGridFromPowerCurveText's handling of gridAhead_ needs checking for that. The caption is only reset when InstantUpdate > 0, matching when InstantCalc would otherwise update it.

Tests should pin down several things. A print click during a calculation prints once the calculation ends, and exactly once. A close-box click during a calculation closes afterwards, with the peak-RPM check applied. Editing a cell during a calculation leaves tbl.PowerCurveText unchanged until a store after it ends, and that store then writes the edit. After a left-over notice, the caption shows SpecWindowCaption. Once the grid can run under the full-curve method, RowsFilling is 0 and the quick calculation updates the caption again.